The status-response code lives in one combined header. It holds the page, JSON and metrics builders together with shared helpers that only one of them uses. Split it so each response form has its own header and its own unit. Callers, such as this benchmark, then depend only on the form they build.

This benchmark times building "/status" and the metrics response for a given number of sites. Today it includes the single combined status header and calls the free functions StatusPageHtml and StatusMetrics, which gather everything a writer emits into a string. The project is breaking that header up. The page and the metrics each become their own class in their own header, constructed from the view (and, for the page, the filter) and exposing Whole() to get the full body. The old free wrappers are going away, so this file would no longer compile as it stands.

I'll switch the include to the two new headers, one for metrics and one for the page. I'll call TStatusPage(view, "").Whole() and TStatusMetrics(view).Whole() in the same ternary. The printed byte count and timing loop stay as they are. Nothing else here depends on the old header. Other tests using the removed wrappers need the same edits. Their byte sizes should match the old output, which is worth checking with a quick run.